The X-server window tests that check repainting and click-dropping during a split-out copy are timing-dependent. They assume that 200 ms is enough for the file picker to vanish from the screen, and that 300 ms after the copy is enough for any stray click to arrive. On a loaded machine either guess can be wrong, and the tests then fail or pass for the wrong reason. They should wait for what they actually depend on: the window really being visible, and proof that no click from during the copy is still in flight.

Right now `ArmSplit` writes the source, answers the picker, triggers `ID_SPLIT_OUT` and then sleeps with `QTest::qWait(200)`. Both tests then read a screen pixel with `ScreenPixel` and assert it is not `kCover` before laying the red cover window on top. That baseline is only meaningful if the picker has already gone from that spot and the frame has painted there. Under load, 200 ms can be too short, so the baseline might be the picker's pixel. At the end of `RepaintsAndDropsClicksDuringACopy`, the test sleeps 300 ms and checks that the `PressCounter` saw zero presses. A zero after a fixed sleep cannot tell "dropped" apart from "not delivered yet".

For the first problem I want to poll for the real condition rather than tune the sleep. The frame can tell me what it paints at a point: map the global point into the frame, `grab` a one-pixel rect, and compare it with what X reports at that point. When they match, nothing lies over the window there any more. I mask the grabbed `QRgb` with 0xFFFFFF because `ScreenPixel` probably yields a bare 24-bit RGB value with no alpha. This assumes the grab and the screen agree pixel for pixel, with no scaling or colour conversion, which seems likely on the test's X server. I wrap the check in `QTest::qWaitFor` so events keep flowing while it waits, and call it from each test with the point that test samples: `inButton` in one, `inView` in the other. `ArmSplit` then just triggers the action and returns. If the wait times out, the test fails with an `ASSERT` instead of comparing against a stale pixel.

The timeout is a single constant of 20 seconds. It only matters when something is broken, so it can be generous. A passing run returns as soon as the condition holds, which makes the suite faster as well as steadier.

For the click check, an absence cannot be awaited, so I turn it into a presence. X delivers a client's input events in order. After the copy, I inject a middle press and release with `XTestFakeButtonEvent` and `XSync`. Then I wait until the view has seen any press at all. If a click from during the copy had been kept instead of dropped, it would reach the view before the middle click. So the full list of presses must be exactly one `Qt::MiddleButton`. That requires recording which buttons arrived, in order, not just counting them. The counter therefore becomes a recorder holding a `std::vector<Qt::MouseButton>`, filled from the `QMouseEvent` in the event filter. The filter runs on the GUI thread, as does the test body reading it, so the `std::atomic` is not needed. Its include goes, and `<QMouseEvent>` and `<vector>` come in. The middle click lands wherever the pointer is, which is probably still over the view from the earlier clicks. That is worth checking, since a click elsewhere would simply time out.

A middle button is a good marker because the test itself presumably never uses it during the copy, so it cannot be confused with a leftover.

Alongside this, the write-behind engine test stops sleeping in its slow medium and advances a virtual clock instead, in the same spirit of removing wall-clock dependence. That belongs to the other file. Here, what the tests must pin down is that the baseline pixel is the window's own paint, that the window repaints while covered during the copy, and that exactly the post-copy marker click, and nothing earlier, reaches the view.